When files whose names are not UTF-8 are chosen in the Add dialog, the dialog returns a lossy name that has a replacement character in it. Such files should not be queued under a wrong name. They should be reported by their real names, the same way dropped files already are, so the user knows which files to rename.

The file dialog decodes raw names, so caf\xE9.avi and caf\xE8.avi both come back as "caf\uFFFD.avi". That path names no file on disk, and it does not even tell us which file was meant. The file already has IsText and NotTextEntry, which handle non-text names coming from raw bytes. A dialog answer is a QString, though, so the original bytes are gone. I will add a helper that, given a path containing QChar::ReplacementCharacter, opens the parent folder with opendir and reads the raw d_name entries. It collects every entry that is not text and whose fromUtf8 decoding equals the chosen file name, and it formats each one with NotTextEntry. Matching on the decoded form is the only link back to the real bytes. So both lossy siblings get reported, sorted so the message is stable. A path without a replacement character returns nothing, and so does a folder that can't be opened.

The add-command path probably still needs a call to this helper, so that such an answer is dropped from the queue and its entries join the skipped message. The test should create both files, select one good file plus the lossy name, and expect only the good file queued. It should also expect one box listing the e8 and e9 names in sorted order.